While the background scan adds songs, the album and artist lists in the main window never pick up the new albums and artists, and only the genre list grows. Showing either list again always clears and refills it, which loses the scroll position. After a rescan, the view on screen also stays stale until its node is chosen again. New entries should appear in their sorted places, the selection and scroll position should stay, and a rescan should refresh the current view right away.

Right now showBrowseList clears the QListWidget and refills it from entries.Sorted() every time ShowAlbumList or ShowArtistList runs. It keeps only the current item, and only if it was selected. The SongHandedOver hook calls only RefreshGenreList, so new albums and artists from the scanner never show up. I'll track, per list, which generation and how many of the store's entries the widget shows. If both match, I do nothing. If the generation is the same and only a few entries were appended (at most the larger of 16 and an eighth of the shown count), I binary-search each new entry into place with localeAwareCompare. Because the search goes past equal names, ties land after existing items, the way a stable sort places the newest entry. A new generation, or a large growth, falls back to a full refill.

Program then needs to call a FollowBrowseLists entry on SongHandedOver that refreshes the genre list plus whichever of albums or artists is shown. A RefreshView on CollectionRebuilt should re-show the current node. Tests should pin these down: items that are already shown stay the same objects, new entries are inserted in sorted order, the current item stays, a duplicate like "apple" adds nothing, and Clear forces a rebuild.